The F12 inspector dump of the editor's element tree misleads in two ways. Each line says whether an element is visible, but only for the element itself: the children of a hidden page still read "visible":true, so nothing in the output says whether they can actually be seen. And an element with no value, such as the title text, still prints a number, a tiny float in e-38 notation, as if it held one. I want each line to also say whether the element is really on screen, taking its ancestors into account, and to print null when there is no value.

Each line of the F12 dump today carries, in order, depth, type, name, rect, visible, value and text. The visible flag is the element's own flag. That is why a hidden page such as Characters reads "visible":false while everything under it reads true. Someone scanning the dump, or a script looking for what is on screen, has to rebuild the parent chain from the depth numbers to find out. The value field has a second problem. When an element has no value, the writer still prints whatever number sits there as its "empty" marker, which shows up as something ending in e-38. The existing test never caught this, because it only matched the title line up to "value": and stopped.

I am keeping visible as it is, since it correctly reports the element's own state and people already rely on it. Next to it I am adding a shown field, placed right after visible, that is true only when the element and all of its ancestors are visible. Working this out while walking the tree is cheap: the walker passes its parent's shown state down and ANDs it with the element's own flag. Changing what visible means instead would quietly break anyone reading it today, and it would throw away the distinction between "hidden itself" and "hidden by a parent". For value, the fix is to write null when the element has no value rather than printing the stored number. That keeps the key on every line and keeps the output valid JSON.

The first test needs updating. The title line now has to read "visible":true,"shown":true,"value":null, and shown joins the list of keys every line must contain. The Characters page line must read "visible":false,"shown":false. To guard against the old number coming back, the whole dump must not contain "e-38" anywhere.

I also want a new test that checks shown actually follows the ancestor chain. For each of the Status, Characters and Bitmaps pages, it finds the page's line, reads its depth, and walks the following lines until the depth falls back to the page's level or below. Among those descendants it looks only at ones whose own visible is true, since those are the cases where shown and visible can differ. Under Status they must say shown true; under the hidden pages they must say shown false. It also requires at least one such descendant per page, so the test cannot pass by finding nothing to check. Reading the depth relies on every line starting with {"depth": at a fixed position, and the first test pins that down only for the root line and the title line.